While the messages window is open, ordinary conversation is sometimes recognised as a command. A sentence like "can you pass me the salt please" can come out as CONTINUE, because the silence around a command word can take up a whole sentence. Talking near the computer must not trigger actions, so plain speech should yield no command.

The Sphinx voice test's talk.wav fixture holds only one sentence, "I will be there in ten minutes". talkGivesNoCommand plays it and expects commandReceived to stay silent. It never sets the window position, so it does not cover the messages window, where CONTINUE is among the commands. The false match happens because the command grammar lets the silence around a command word stretch over a whole sentence, so a short utterance can match a single command such as CONTINUE. That cause lies in the recogniser setup, probably how the grammar or its silence handling is built, and it needs a fix in that other file.

I add "can you pass me the salt please" to talk.wav as a second sentence. I also call slotWindowPosition(HVVoice::VPWndMessages) before start(), so the test runs in the context where the bug shows up. A comment in initTestCase records why the second sentence is there. The existing spy check stays and must still see zero commands. The next and read tests must keep passing, so that tightening silence does not block real commands.